Settings lines with a trailing comment, such as "key = value # note", are read wrong today: the comment is taken as part of the value, so the setting is rejected or misread. Rewriting such a line also drops the comment. A '#' or ';' after a blank should start a comment that is ignored on read and kept when the value is replaced.

Right now ParseSettings trims and lowercases everything after the '=' and uses that as the word, so any trailing comment ends up in the value. ReplaceValue keeps the key, the '=' and the blanks after it, then appends the new value and a CR only if the line ended in one. Anything else after the old value, including a comment, is lost. I want one rule that both paths share, so I am adding a helper next to SettingsLineKey that finds where a value ends. A '#' or ';' counts as a comment marker only when a blank comes right before it and it is not the first character of the value. That way values like "a#b" or a value that starts with '#' still read as they do today.

ParseSettings cuts the trimmed value at that point and trims it again. ReplaceValue backs up over blanks before the end of the value and keeps everything from there on. That preserves the spacing before the comment, the comment itself, and probably the CR, if IsBlank treats '\r' as a blank; I need to check that. The helper is used in another file and above its own definition, so its declaration in the shared header still needs a look.

Tests should cover:
- reading "key = value # note" and "key = value ; note";
- "a#b" staying whole;
- a replace that keeps the comment and its spacing;
- a CRLF line with no comment.